Rows in the program-run test table cannot check behaviour that depends on file permissions, such as an unreadable file giving an error. Today every run ignores modes. Rows that need permission modes to take effect should get them, and be skipped where modes cannot hold.

At present check_row builds a kvdir, runs the row's prepare hook, and calls run_program with the program, args, directory and input. Nothing says the run should honour file modes. So a row that chmods a file to 0 in prepare cannot count on the program being refused. That depends on the environment, for instance when running with privileges that bypass permission bits. The Locate test in the other file handles this with modes_can_hold and a skip, and I follow that pattern so both kinds of test behave the same way.

I switch to a launch struct carrying prog, args, dir.path, in and env, then set its modes field from the row. Adding one more positional argument to run_program is the other option, but the struct makes room for env as well. The struct, the row's modes and env fields, and run_program's new signature all live elsewhere and still need a look. The skip must happen before any directory work. A test row should chmod a file in prepare and expect the refusal message on standard error.